When a database call waits on a slow or frozen server, the wait window keeps the event loop running, so a script's event handler can close or free the connection in the middle of the call. The detach then rolls back the transaction, releases the statements and detaches the database while the waiting call is still using those handles. Closing a connection while its call waits must never pull anything out from under that call. The detach should happen once the call returns. The caller should then get the call's own error, or else a clear error saying the connection was closed while its call waited.

Today FbCallWatch::Run marks the attachment Running, hands the call to the runner, and clears Running when the runner returns or throws. The runner shows a modal wait window and keeps the loop going, so anything can run meanwhile. FbAttachment::Detach does not look at Running at all. It releases every statement, rolls back P_->Tr and detaches P_->Db at once, and those are the handles the waiting call was given by reference. Attach and Create both begin with Detach, so a reattach from a handler would tear the handles down and then start a second call on an attachment that is already busy.

Detach is noexcept and documented never to raise, so refusing it with an error is not an option. Carrying on quietly is also wrong, because the owner thinks the connection is closed. My plan is to defer the detach. When Detach finds Running set, it records that a detach is pending and returns. Run then does the real work after the runner comes back. To make that possible, Detach's body moves into a static DetachNow that takes the Impl, because Run holds only the Impl and not the FbAttachment. It has to be static and declared in the header, since it reaches into the statements' private parts just as Detach does.

The order inside Run matters. I clear Running first, so that DetachNow's own FbCallWatch and any later calls see an idle attachment. The runner's exception, if there is one, is kept in a std::exception_ptr and not rethrown right away, so the detach still happens. After that, the caller whose statement has just gone must not carry on as if the call worked. The call's own exception wins if it raised one. Next comes the call's status, which is why Run now takes the call's ISC_STATUS array and calls Check on it. Only when both are clean does it raise "The database connection was closed while its call waited". Every caller of Run passes its st array.

Attach needs extra care. The handle it opens sits in the local db until the attach finishes, so DetachNow, which works on P_->Db, never sees it. If Run throws because a detach was pending, or for any other reason while db is set, I detach that local handle in a catch block and rethrow. Attach and Create also refuse up front with the busy error while Running. Otherwise their leading Detach would only be deferred and they would go on to start a second call. The attachment object has to outlive the waiting call. Freeing the owner is therefore deferred to an idle pass, and that part of the data set and connection code probably still needs a look to confirm it holds.

The path where no runner is set returns early and never sets Running, so Detach there behaves as before. A pending flag is cleared before DetachNow runs, so a later Detach cannot fire it twice.

The test should freeze the server, run an execute through the real runner, and from the wait window free the data set, the connection, or both. It should cover two cases: the server thaws inside the window, and it stays frozen until the call limit ends the call. The call should end with its own result or its own error, nothing should be freed under it, the objects should go at the next idle pass, and closing the data set in the meantime should be refused.